The end-to-end test that opens every page of the main window has no check that a page actually opens when its button is clicked. It clicks, sleeps for a fixed time (or not at all), and takes a screenshot. A slow page gives a misleading picture, and a page that never opens still passes. The test should fail, naming the page, when a click does not change the page area. It should also keep finding the main window after a page's embedded browser has made Qt replace the window's native X window.

Right now the walk through the main window's pages is a chain of clicks and screenshots. After "人脉管理" there is an immediate Shot. After "邮件管理" and "飞信" there are sleeps of 1500 and 2000 milliseconds before the Shot. In the loop over the tool bar and outlook bar clicks, each entry with a shot name gets a bare Shot. None of this checks anything: the screenshots are only evidence for a human. The window to raise comes from x.WaitForWindow(kMain) at each use, and the handle is passed to x.Raise. My worry is that a page hosting a browser gives the main window a GL surface, and Qt creates a new X window for that. Any handle kept from before is then stale.

What I want is an assertion at every page switch that the page bar area has visibly changed, taking the screenshot under the same name as before. I will use a PageBarChanged(window, name) check. It probably compares the page region against what it last saw and waits a bounded time for a change. That replaces the guessed sleeps with a condition. To handle the window being replaced, I will wrap the lookup in a small lambda, main, that calls x.WaitForWindow(kMain) again every time. Every Raise and every page check then goes through main() rather than one cached id. Caching the id once would be simpler, but it is exactly what breaks after the first browser page.

The check needs a starting state. So right after the daily tip is closed and the main window is raised, I take a first PageBarChanged as "all-00-start". That one is an ASSERT_TRUE, because nothing after it means much if the main window cannot even be captured. The per-page checks are EXPECT_TRUE, so one page that fails to open still lets the rest of the run report. In the loop I stream c.shot into the failure message so it names the page.

There are edge cases. Entries in the clicks table with a null shot are the outlook bar's group headers ("销售相关" and the other). They switch the bar's group but open no page, so they keep the short 300 millisecond sleep and no check. I will note that meaning on the shot field. The Fetion page is subtler. The page bar may change as soon as the page appears, but the history page loads before the sign-in form is ready. So after the check I still need a 1500 millisecond pause before clicking into the number and password fields. Otherwise the typed account could land nowhere.

The rest of the test stays as it is: the contact dialog, the SIPC exchange, and the exit that expects the sign-out packet. Only the raise before "退出" moves to main(). The test should pin down two things. Each named page really replaces what the page bar shows, and window lookups keep working after the GL surface appears.